Some tests in this suite misbehave on Windows. While the sort is writing the new archive, that file cannot be read, yet the helpers that snapshot a folder's files, or the file a name leads to, try to read it anyway. The helper that waits for the file-system clock to move on relies on the C++ library's write time, which may count whole seconds. That makes each wait slow, and it is not the time the program itself goes by. The tests should run reliably and quickly on every platform.

Today `Contents` reads every plain file in a folder with `ReadBytes`, and `At` does the same for whatever a name leads to, after checking `fs::is_regular_file`. On Windows the archive the sort is still writing can be open in a way that keeps readers out. The snapshot helpers are probably called while that happens, and `ReadBytes` may then fail or stop the test; I still need to check what it does on a failed open. I want both helpers to treat a file they cannot open right now as empty. So `At` opens an `ifstream` in binary mode, returns "" if that stream fails or the path is not a regular file, and otherwise copies the stream's buffer into a string. `Contents` then calls `At` per entry, and its comment says it covers the files that can be read now. `At` has to sit above `Contents`, and the file needs `<sstream>`. Symlinks stay excluded in `Contents` but followed in `At`, as before.

`NextTick` writes a probe file and spins until `fs::last_write_time` changes. If the library's clock counts whole seconds, every call may wait up to a second. It also isn't the timestamp the program compares, which is probably the platform state it reads itself. I will take the time from `PlatStateAt`'s `writeTime` instead. A small lambda rewrites the probe and returns that value, with an `EXPECT_TRUE` so a failed state read is reported rather than silently looping. A `for` loop then spins until the value differs from the first one.

Tests should confirm that a snapshot taken mid-sort on Windows does not fail, and that files written after `NextTick` carry a later platform write time than those before it.